The host-function tests for the Wa runtime use a fixture and test suite simply called Host. That name is generic and can clash with other tests in the same test binary. Another fixture with the same name in the global namespace breaks the build or causes undefined behaviour. A suite name shared with a different fixture class makes googletest reject it. The name also stands out against this file's other suites, such as WaRun, and is hard to filter on. These tests need a suite name that is unique and clearly tied to the Wa runtime, with their behaviour left unchanged.

Today the file sets up a fixture, `struct Host : ::testing::Test`, that holds a `Wa w{}` instance. In `SetUp` it allocates one page plus a byte of memory with calloc. Helpers such as `call`, `u32`, `u64` and `open` let each test call host functions by number and inspect memory. Eight tests use it through `TEST_F(Host, ...)`: ClockAndRandomAreFixed, OutputIsCollectedUpToItsLimit, PathsAndOpening, SeekLimitsAndGrowth, UnlinkRenameAndChanges, PutfileReplacesAName, Readdir and Window. The plain `TEST` cases above them use the suite name WaRun.

The problem is the name itself. `Host` is a class at namespace scope with inline member functions. If another test file linked into the same binary also defines a `Host` fixture, that breaks the one-definition rule, and the linker may quietly pick one definition of `SetUp` or the helpers for both. googletest also treats the first argument of `TEST_F` as the suite name across the whole binary. Two different fixture classes under the suite name Host make it fail at run time, because tests in one suite must share a fixture class. Even without a clash, a filter like `Host.*` is vague, while the neighbouring WaRun suite already uses the Wa prefix.

The fix I want is to rename the fixture to `WaHost` and update every `TEST_F` that uses it. This matches the WaRun convention and makes the suite name unique and easy to filter. One alternative is to wrap the fixture in an anonymous namespace. That fixes the ODR side, but googletest suite names are still global, so a second Host suite elsewhere would still conflict. Another option is a project-wide namespace for test helpers, but that is a bigger change than this needs. A rename covers both the type name and the suite name at once.

The rename has to be complete. Every `TEST_F(Host, ...)` must switch, because a `TEST_F` naming a class that no longer exists fails to compile. That is a useful check: the compiler will flag any use I miss. The fixture body stays as it is: the calloc of `WA_PAGE + 1`, the helpers, and the teardown. Inside the tests nothing refers to the fixture by name, so their bodies do not change. OutputIsCollectedUpToItsLimit frees and reallocates `w.mem` with `w.pages = 33`, but it does that through the member, not the class name.

Outside this file, anything that selects these tests by name needs a look: CI filter expressions, scripts passing `--gtest_filter=Host.*`, or docs listing test names. I should search the project for the old suite name and for any other `Host` fixture that may have caused the clash. If the clash came from a second definition, that other file may also deserve a more specific name, but this change only needs this file's fixture to be unique.

No new test is needed, since behaviour does not change. What matters is that all eight tests still build, run under the new suite name and pass with the same assertions as before. For example, the clock result at offset 16 should still be 1000 and the Readdir byte count should still be 30. The binary should list a WaHost suite with exactly these eight tests and no Host suite coming from this file.